Counting matches of a search text across every note in a large notebook is held back by memory latency. After notes have been sorted or moved, each note and its title and text sit at scattered addresses, so the per-note scan stalls waiting for data. Search counting over large notebooks should run faster.

CountPerNote walks a range of indices. For each index it dereferences GetNoteAtIndex(i), then scans the title with Find and the text with Count. Once notes have been sorted or moved, the note objects and the buffers behind their title and text strings are probably not adjacent in memory. The hardware prefetcher can't predict those jumps, so each iteration likely pays for cache misses on the note itself and again on its strings.

Software prefetching fixes this at two distances. The note pointer eight indices ahead is prefetched so that, by the time the loop reaches four ahead, the note object is already cached. At that point I read its title and text data pointers and prefetch those as well. Reordering the notes for locality would be more invasive, so I don't. Both lookaheads are bounded by `to`, not the notebook size, so each countRange chunk stays inside its own range and never touches notes handled by another worker. Prefetching is only a hint, so the results can't change. A test should pin down identical counts for empty ranges and for ranges shorter than four or eight. The mass-notebook benchmarks show whether it helps. In that harness I push the recovery keeper's delays out so recovery copies don't run alongside the timed commands.